Valid CAD requests whose inputs carry little text, such as thousands of renamings, datasets of one part, or BOM windows, are refused today. Their trees and wire records need more than eight times their text in memory, and the only bound is that ratio. A longer request can also be answered where a shorter one of the same shape was refused, because spare room in lists and tree blocks is charged to the request. Such requests should be answered below a fixed floor of memory. The cost of reading should grow steadily, by no more than one input's cost per extra input, so that the answer never depends on where a size falls relative to an allocation's growth.

Today SAXToNodeParser bounds what a request holds while it is read to eight times its text, through kMaxHeldBytesPerTextByte. That covers the node tree and, while a Reading lives, the wire records built from it. The refusal names only that ratio: "8 times the request's size in memory". The bound is proportional and has no minimum. A short request whose records far outweigh its text can be refused even though its absolute cost is tiny. The wire-record test relies on that: a flood of 100,000 bare errorValues, about 1.3 MB, is refused under a Reading.

The proportional bound is right for huge hostile documents. For small ones it refuses ordinary batches of renamings or windows, where each input is a few dozen bytes of attributes but becomes a record of well over a hundred. I am giving the parser a floor, kHeldBytesFloor, so that a tree may hold the larger of the floor and eight times its text. The message then names both bounds. I am not loosening the ratio itself. That would raise the ceiling for the largest requests, which are meant to stay around ten times their size in total. A floor costs a fixed amount per request and leaves the large case as it is.

The tests still need to show the refusal path without building huge documents. So the parser gets a constructor that takes a floor, and the existing wire-records test uses a 1 MiB floor, the value named in the parser test's message. Under that floor the 1.3 MB flood is still refused, and nested Readings still restore each other as before. The expected cause text loses "in memory" and keeps "8 times the request's size (SAXToNodeParser::kMaxHeldBytesPerTextByte)". I also want the same test to show the flood read in full under the real floor, with peakHeldBytes above eight times the text. That is the point of the floor.

The second problem is monotonicity. Peaks are charged as allocated, so a list that doubles at 1,024 elements, or a tree block that doubles early on, charges its spare capacity to whichever input triggers the growth. A request one input longer can then cost a jump. Near the bound, a request that was refused could become acceptable once made longer, or the reverse. The accounting has to charge what inputs use, not the reserve. Datasets of one part are the awkward case. They sit in a list beside the part's other fields, and bare datasetInput elements make records that outweigh their tree, so the peak falls while they are read. Windows are the simpler case, the only list of their input.

The new test should pin this down. For both shapes it measures the peak for every count from 1 to 80, to cross the early block doublings, and from 1016 to 1034, to cross the list doubling near 1,024. Each step must not decrease and must not grow by more than the peak of a single input. It runs under the real floor, since it measures peaks and never needs a refusal.

Beyond this file, the parser's own tests move the element and attribute floods out of the hostile-text table into a test of floor against ratio, and the handler tests should show thousands of renamings, datasets and windows answered. The comments on kMaxDocumentBytes and the held-bytes constant need rewording to refer to both bounds.